On a null-modem link, a station whose partner hangs up only notices when the whole cable is pulled, because the test cable does not carry one end's DTR across to the other's DSR. The wanted behaviour is that a remote hang-up is reported on the other station as a dropped line. A brief DTR dip during the handshake, while the port changes hands, must not end a fresh call.

Today the test cable only relays bytes between the two pseudo-terminal masters. The only hang-up it can show is a cut, which closes both masters. CNULLModem::HandleState polls modem status on the watched descriptor and drops the line the moment DSR reads off or the status call fails. If the cable crossed one end's DTR to the other's DSR and carrier, and RTS to CTS, a hang-up by one station would show on the other. But the far station's DTR drops for a moment after the handshake while its port changes hands, so the current check would drop a call that has only just connected. I plan to make the cable cross the lines on each relay pass and shorten its poll from 1000 to 20 ms so line changes follow quickly. In the modem, I will treat a failed status read the same as DSR off, but report a dropped line only once the condition has lasted kDsrGraceMs, 2000 ms. The off-since time resets whenever DSR comes back and when handOver enters the connected state.

The cable-cut test should first have a call SetNotConnected and expect b to post kMsgLinkFailed with kStrCallNormal. After that b should report IsLinkDown and a's port should be closed. Then the test clears the messages and upsSeen, redials with SetListenOn and ConnectToRemote, and confirms both stations reach IsConnected, so a stale off-timer or a handover DTR dip is not mistaken for a drop. Finally it cuts the cable as before and expects both ends to report the dropped line. The existing wait for the cut is probably long enough to cover the new two-second grace, but that is worth checking.